In the pvesim task tests, the check that finished tasks get strictly rising end times starts its comparison from a helper called on an empty array. That hides the real starting point. The baseline should be a plain, explicit value, so the test reads clearly and does not depend on how a helper treats empty input.

FinishedTasksGetStrictlyRisingEndTimes gathers the upids from create, clone and a vzdump task. It seeds `last` with `maxEndtime(Json::array())`, then walks the upids and looks up each task with taskByUpid. It asserts that each one has an endtime. Probably it then checks that each endtime is greater than `last` and moves `last` forward. Calling maxEndtime on an empty array only to get a starting value is indirect. The result depends on what that helper returns for no input, which I still need to confirm, and a reader has to go and find out.

I'll set `last` to 0. Every real endtime should be a positive timestamp, so the first comparison passes as long as that task has a sane endtime. The strict rise is still enforced for every later pair. I'm leaving maxEndtime itself alone, since other tests may use it. In the same spirit, the related API test should assert that the running vzdump task was actually found before it checks the missing fields.